Normalizing a 3D or 4D point breaks when the components are very large or very small, even though the vector has a clear direction. With components around 1e30 the sum of squares overflows single precision, so every component divides to zero. With components around 1e-30 the squares vanish, and the result is 0/0. Both ZelPoint3d_normalize and ZelPoint4d_normalize should return the correct unit vector for these inputs. Ordinary vectors should give exactly the results they give now. Quaternion rotations parsed from JSON hit this too.

Right now ZelPoint3d_normalize takes the magnitude from the square root of ZelPoint3d_squaredMagnitude and divides each component by it. ZelPoint4d_normalize does the same with its own sum of squares. Everything is single precision. If the squares overflow to infinity, each component divided by infinity gives zero. If they underflow, the magnitude is zero and the division gives NaN or infinity. The direction is lost only because of range, not because the vector lacks one.

My fix is to rescale only when the squared length is not finite or is below std::numeric_limits<float>::min(). In that case I find the largest absolute component, get its binary exponent with frexp, and multiply every component by 2 to the minus that exponent using ldexp. Scaling by a power of two is exact, so the direction is unchanged and the largest component lands near 1. Dividing by the largest value would also work, but it rounds, and doing it every time would change results for normal vectors. I prefer to leave the common path untouched, so ordinary inputs still get the plain division. I'll write it as one template so both normalize functions share it. It relies on the existing components() and componentCount<T> helpers, which I still need to confirm exist for both point types. Inputs with an infinite or NaN component, and the zero vector, have no direction to keep, so they pass through unchanged and behave as before.

The tests should check a 4D vector of ±1e30 giving ±0.5, a 3D vector (0, 3e30, 4e30) giving 0.6 and 0.8, and a 4D vector with 3e-30 and 4e-30 giving 0.6 and 0.8. I'll also add quaternion JSON inputs with 1e30 and 1e-30 components to the bad-input list, which probably serves as a robustness check in the JSON parsing tests.